When a text search runs in the reader, nothing records what it found. I can't tell how many files a multi-file search returned, or where a page search landed, so search problems are hard to diagnose. I want trace log entries for both outcomes.

Right now the search host only creates the TFindTxtHtml search, forwards skinMouseMove to the main window, and wires the frame's enterPressed to pressEnterInFields. The resultsReady signal, which carries the list of matched files and a second string list, reaches no logging. On the search side, searchPage and searchOtherPages call target->find directly in several places and drop the result without a trace. I want the trace to show two things: how many files a search returned, and for each page hit, the file, selection start and selected text.

Page hits are logged inside the search class, where target and selection are known. I route every find call through one helper, so the tilde-prefixed thesaurus attempt and the other-page retries are logged the same way. In the host I connect resultsReady to a lambda that traces files.size() under the "results" tag. That needs platform/Log.h. I ignore the second list. A test should check that a search producing results emits one "results" trace with the right count, and that search behaviour is otherwise unchanged.